Two analyser test files each carry their own identical copy of a helper that feeds a stream's sequences to the analyser one by one, with output sent to /dev/null. Keeping the copies in step is error-prone. The helper should live once in the shared test support code, and both test files should use it.

Both test files define a local drive(stream, after). It resets the analysis state and opens /dev/null, pointing output_reset at it. It then walks every complete SEQ-sized sequence, incrementing sequence_count and calling analyse_sequence, and calls after(i) once per sequence. Finally it calls out_finish, restores output and closes the descriptor. The two copies differ only in their comments. Each file includes fcntl.h, functional, unistd.h and report/output.h just for this helper. I move one copy into the shared support capture source, next to run_in_process, inside namespace dvtest. That source then needs fcntl.h and analysis/analysis.h. It already includes unistd.h and report/output.h.

The capture header is outside these two files. It probably needs a declaration of drive and the functional include, and I still need to check that. Once the helper is moved, I drop the now-unused includes from both test files. In one file drive sits inside an anonymous namespace. The shared version must not clash with it, so both local copies go. The behaviour stays the same, so the existing tests that call drive should pass unchanged.